The F# lexer handles type variables like 'T and backtick-quoted identifiers such as ``my name`` badly. A quote that does not begin a character literal, and a key word written between double backticks, are not read as names. Highlighted F# code with generics or quoted identifiers then looks wrong. Both should be coloured as names.

The root state of the F# lexer tries numbers in order (floats, then integers), and then the unit literal, namespace and module declarations, and the rest. The header comment lists characters among the constructs it handles, so a quote that does not form a complete character literal probably falls through to something generic. The name after it, such as T, is lexed apart from the quote. Double backticks have no rule, so in ``let x`` the word let comes out as a key word and the backticks as stray punctuation.

I place both rules right after the integer rule and before the unit literal and namespace rules. For the type variable I take a quote followed by the FS_ID identifier macro and mark it NameVariable. I need to check that the character-literal rule sits earlier in the state, because 'x' must win over 'x. For quoted identifiers I match two backticks, then any run of characters that are not a backtick or newline, or a single backtick not followed by another, then two closing backticks, all as Name. The match is possessive and stays on one line. Tests should cover 'T, 'a list, 'x' staying a character, ``let`` as a Name, and ``a`b`` including its single backtick.